The native peak benchmark opens a 2 GiB layered document and judges success only by peak resident memory against a 700 MiB limit. Swap storage that lives in anonymous shared memory can grow without showing up in that resident figure, so the benchmark can pass while the process really holds far more. I want the check to count shared-memory growth during the open as well. It should also report the minor page faults the open causes and where the work files on disk stand, so a regression shows up instead of hiding.

Right now main records PeakResidentMiB before and after vnOpen, prints the open time, the peak and the before figure, and returns success when the document opened with the expected frame and layer counts and the peak is under kPeakLimitMiB. The blind spot is that pages of shared mappings can be charged as shared memory rather than showing in the process's peak resident set, and the swap stores can fall back to anonymous shared memory. When that happens the limit says nothing about how much the stores really take up.

I am not going to invent a separate accounting here. I will use the same helpers the swap_peak benchmark adopts. I take a vorn::bench::MinorFaults reading and start a vorn::bench::MemoryWatch right before vnOpen, and stop the watch as soon as the open returns, so that closing and removing the temporary folder are outside the window. The pass condition becomes peak plus watch.ShmemMiB() under kPeakLimitMiB, and the header comment must say so and mention that the work files on disk are reported alongside. Printing goes through watch.Print("native_peak"), so both benchmarks produce the same shape of output. Disk use is reported but not counted against the limit. Pages the kernel writes back to the work file are not memory pressure, though it is useful to see them.

The fault count is reported but not enforced. It mainly shows whether the huge-page hint takes effect. A proper test is simply this benchmark: it should pass with disk-backed work files, and it should fail if the stores fall back to shared memory and their growth pushes the total over 700 MiB.